After the first interrupt, the program must end within a fixed time counted from that first interrupt, even when a call into the printing library cannot be interrupted. It keeps a dedicated timer member just for this deadline, and it is set up in the constructor far from where the deadline begins. Keep the guarantee, with the deadline defined where the interrupt is handled.

Today the constructor configures `m_lastResort` as a single-shot timer of 12 seconds wired to `endNow()`, and `interrupt()` calls `m_lastResort.start()` after passing the interrupt on to `m_running`. The explanatory comment sits in the constructor, away from the point it explains. Because `start()` on a running QTimer restarts it, a later call into `interrupt()` would also push the deadline back. That contradicts the comment's "this long after the first". I am not sure that path is ever taken twice before `endNow()`, since a second Ctrl-C is meant to end at once, so this is probably more about clarity than a live bug.

I will drop the member and instead start a one-off `QTimer::singleShot` of 12 seconds inside `interrupt()` that calls `endNow()`, and move the comment there. Each such timer is independent, so the first one still fires 12 seconds after the first interrupt. The lambda captures `this` with no context object, so I still need to check that the object lives until the process exits. A test should pin down that a stuck handshake still ends about 12 seconds after a single interrupt, and that a second Ctrl-C ends it at once.